Three tests each build a 64 MiB scratch disk image with one non-active FAT32 partition starting at sector 2048, and each does it differently: `truncate` plus an in-place fstream write, or `truncate` plus `dd`. I want one shared test helper that creates such an image without external tools and reports whether it succeeded.

Right now each test shells out through `Tool` to run `truncate -s 64M`, then writes `DosTable(2048, 64 * 2048 - 2048)` over the start of the file. Two tests open an `std::fstream` in in/out mode so the file is not truncated. The desktop-user test writes the table to a side file and copies it in with `dd conv=notrunc`. Neither the fstream write nor its close is checked. The logic is the same in all three, so it belongs next to `DosTable` in the shared test support code.

I'll write the table first into a freshly truncated `std::ofstream` and close it. Then I'll call `std::filesystem::resize_file` to `megabytes << 20`. That order keeps the table and leaves the file sparse, and it drops the dependency on `truncate` and `dd`. I'll widen `megabytes` to `uintmax_t` before the shift, and the helper returns false if the stream or the resize fails. The sector count stays `megabytes * 2048 - 2048`. The syslinux test compares the on-disk table later, so it now builds its own local `table`. The tests should assert the helper returns true and still check the partition table found after the MBR code.